Several of the closing and payment dialogs (receipts, closing a tab, reopening a tab, clients per table) each build the same themed frameless window by hand. Each one sets the object name, frameless flags, title and fixed size, then adds a filled outer frame with the themed color, a title bar and a content area split into a body panel over a bottom button bar. Each source file also keeps its own copy of a small filled-panel helper. I want all of these dialogs to get the window chrome and panel layout from one shared place, so they stay visually consistent and a fix only has to be made once.

Today the constructor of TFormRecDin does the full setup inline. It calls setObjectName, sets Qt::Dialog | Qt::FramelessWindowHint, sets the window title "Recebimentos" and calls setFixedSize(kWidth, kHeight). It then creates Panel1 over rect() with a file-local MakePanel and calls SetControlColor(Panel1, 0). It builds Panel2 with TitleBar and TitleBarRect and switches its background fill on, and computes body with ContentRect. Panel3 covers the body minus kButtonBarHeight, and Panel4 sits at body.bottom() + 1 - kButtonBarHeight with height kButtonBarHeight. TFormFecCom, TFormReabrirCom and TFormCliMesa repeat this sequence almost line for line, and each one keeps an identical MakePanel in its anonymous namespace.

I'll move this into shared helpers. One call opens the themed window and returns the frame, the title bar and the body rectangle; it takes the object name, the window title, the title-bar caption, the size and the title height. I'll also add a shared filled-panel function, plus two rectangle helpers, one for the area above a bottom bar and one for the bar itself. A shared base dialog class would also work, but these forms derive from QDialog directly and keep their members named Panel1 to Panel4, so I'd rather keep a plain function that returns a small struct. That avoids changing their inheritance. The forms keep assigning Panel1 and Panel2 from the returned struct, so any later code that uses those members is unaffected. Taking body as a const reference to a member of the local struct is fine because the struct lives for the whole constructor.

The geometry has to come out exactly as before. The area above the bar must be body.height() - kButtonBarHeight tall from body's top-left. The bar must start at body.bottom() + 1 - kButtonBarHeight, remembering that QRect::bottom() is inclusive. The title bar must still fill its background, the frame must still get color 0, and the window must stay frameless at its fixed size. kButtonBarHeight differs per form (54 here, 50 elsewhere), so it stays a parameter. TFormCliMesa uses the filled-panel helper for Panel3 without the above-bar rectangle, because its layout is grid-based. Every file's MakePanel goes away.

A test should build each dialog and check the object name, the window title, the frameless flag and the fixed size. It should also check that the Panel3 and Panel4 geometries match the old arithmetic for a given kButtonBarHeight and that the panels have autoFillBackground set.